A rename preview reports why a file cannot be renamed only as a finished, flattened text string. Other messages in the app are moving to structured messages that carry a kind, their arguments and a system error. Preview refusals should follow the same form, so the window and command line can present and classify them consistently instead of parsing or comparing prose.

Today RenamePreview::refusal is a std::u16string, empty when the rename would go through. PreviewRename fills it with pre-rendered text from NotAnMp3Text or RenameFailedText. The reason in that text comes from kHiddenNameReason or from SystemReasonText on an errno. Because the header exposes kHiddenNameReason as a public constant, callers are tied to text. I want refusal to be std::optional<Message>, with no value meaning no refusal. That is clearer than an empty-string sentinel, and it matches how the rest of the code now builds messages with ErrorMessage and a MessageKind. The header therefore needs <optional> and common/Messages.h. kHiddenNameReason goes away, and I reword its comment so the rule that a hidden name is never given still reads on its own.

In the implementation, NamesTaken should return an errno rather than text. The hidden-name reason can move into a local helper used by both PreviewRename and RenameBatch. The precedence stays as it is: not an MP3 first, then a hidden name, then the errno. Every consumer that checks refusal.empty() or prints the string needs a look. Tests should pin down that a clean rename has no refusal, a hidden name gives a RenameFailed message, a clash with a name an earlier file takes carries EEXIST, and a non-MP3 gives NotAnMp3.